Writing a desktop association file today goes through a folder creation and an atomic save that do not make the new file's name durable. After a power cut, the freshly written entry can vanish. Files written this way should survive a crash, like the other files the program writes.

At present, write_whole creates the parent folder with QDir::mkpath and writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. As far as I can tell, the folder that holds the rename is never flushed, so the new name may not reach the disk. The folders that mkpath creates are not flushed either. The project already has helpers in platform/zip/staging.h, make_folders and write_file, and the same switch is happening in the settings, passwords and grid code. I am reusing those helpers here so every writer behaves the same way. I prefer that to adding fsync calls around QSaveFile.

I convert the QString path with QFile::encodeName into a std::filesystem::path. That keeps non-ASCII names the same as Qt's own encoding. I pass the bytes as a string_view built from constData and size, so embedded zeros survive. The nullptr third argument to write_file probably means there is no error output. I still need to confirm that. A test should check that a missing parent folder gets created, that the written contents match byte for byte, and that the function returns false when the folder cannot be made.